At startup, the resource-related windows are only listed as plain forms: the add-cursor dialog, the resource editor, the button editor, the rich-text editor, the picture viewer and the sound dialog. They are never built as real windows owned by the main window. The resource editor also does not learn which files the project always adds. Resource menu commands and files dropped onto the main window have nothing to handle them. These windows should be created during startup, parented to the main window, and wired up so the resource features work.

Right now the startup sequence in startupSteps() treats Td_AddCur, Tm_ResEdit, Td_EditButton, TRichEditor, TfmPicView and TSound as bare form("…") entries. Other windows, like the day tip, the error dialog and the code editor, go through window("Name", factory). The factory returns the QWidget, assigns the global pointer, and gives it a parent. For the six resource windows, nothing sets globals such as d_AddCur, m_ResEdit, d_EditButton, RichEditor, fmPicView or Sound. Any code that reaches them through those globals probably finds null or nothing usable. createMainForm() builds only TForm1, so nothing on the main window takes resource commands or dropped files.

I'll follow the pattern that already exists. I'll add one small factory per window, each constructing the class with Form1 as parent and storing it in its global, then swap the form entries for window entries in the same slots so the startup order stays the same. Parenting to Form1 means the windows share the main window's lifetime. I'll note that in a comment so nobody later adds separate teardown. I considered a generic factory template. But the resource editor needs one extra line: its AlwaysToAddList must point at Form1->forms().io().project.AlwaysToAdd. Explicit functions read better than a template with a special case, and they match createDayTip and friends.

For the main window, I'll attach a ResourceCommands object and a DroppedFiles object inside createMainForm(), both owned by Form1 via the QObject parent. They need no global, since the parent keeps them alive and they presumably install their own connections or event filters in their constructors. I still need to check that they don't assume any of the resource windows exist yet, because those are created by later steps.

Ordering is the main edge case. Every new factory dereferences Form1, and createResourceEditor reaches through forms().io().project. That is fine because the TForm1 step comes first in the list, and all six entries stay where they were, after it. The AlwaysToAdd pointer points into the project object. If loading a different project replaces that object rather than mutating it, the pointer would dangle, so the project/io lifetime needs a look. TSound stays in the "Other forms..." block beside TForm6.

I'll also add the new includes for the resource headers, and make sure the globals are declared in those headers. A test should run the startup steps and check several things. Each of the six globals should be non-null and have Form1 as its parent. m_ResEdit->AlwaysToAddList should equal the address of the project's AlwaysToAdd. Form1 should own exactly one ResourceCommands and one DroppedFiles child. Destroying Form1 should take all of them with it and not crash.